If a Python sink keeps a reference to the Application it is subscribed to, for example a bound method or an object that stores the Application, then neither object is ever freed. Dropping every outside reference and running gc.collect() leaves both alive, and the sink stays subscribed to the core object. Such cycles should be collected like any other Python cycle, with the sinks unsubscribed when that happens. Subscribing and unsubscribing must behave as before: subscribing the same object twice is ignored, and unsubscribing an object that is not subscribed is ignored.

At present PyApplication keeps its sinks in sinks_, a vector of shared_ptr<PySink>, and each PySink owns a py::object. The garbage collector is never told about these references, so a cycle from a sink back to its Application cannot be broken. Subscribe and Unsubscribe also change sinks_ inside CoreCall, under the core lock. The old comment "released after the GIL is back" suggests CoreCall runs without the GIL. That is the obstacle: a tp_traverse that walks sinks_ with only the GIL held could race with those changes.

So I move every change to sinks_ out of the CoreCall body, and only the calls to app_->Subscribe and app_->Unsubscribe stay under the core lock. The duplicate check in Subscribe now runs first and returns before any adapter is built. Traverse visits each sink's PyObject. Clear moves the vector out, clears it, and unsubscribes each sink from the core object. It does not take the core lock: it runs only when no Python code can reach this Application, so none of its batches can be running, and waiting for the core lock while holding the GIL could block on another Application's batch. The destructor calls Clear instead of repeating the loop.

The binding needs a custom type setup that sets Py_TPFLAGS_HAVE_GC and installs tp_traverse and tp_clear. tp_traverse visits the heap type, and both slots skip an instance whose holder is not constructed; tp_traverse also skips one with keep-alive patients. A test should build a sink that holds its Application, keep a weakref to each object, drop both references, call gc.collect(), and check that both weakrefs are dead. It should also check that a second Subscribe of the same object is ignored and that Unsubscribe of an unknown object does nothing.